A body sent without an HTTP header is always passed to the scanner, even when the request's URL is on the whitelist. Whitelisted URLs should skip scanning here too, as they already do for messages with a header. This keeps headerless bodies consistent with the rest and avoids needless scans.

In icap_hold_entities, a body entity that is not preceded by a header (after_header false) goes straight to scan_body whenever scanning_enabled() holds. The whitelist and blacklist decision only happens in the header branch, inside the `!request.decided && whole` block, so a headerless body never sees url_is_white. To fix this I need `whole` before the loop, not computed per header, so I hoist it to just before the loop and also use it in the body branch. The body is scanned only if it is not the case that the message is whole and the URL is white. The `whole` requirement stays, because the list checks need the complete message, so a preview that is still pending keeps scanning as before.

I'm not setting request.decided or changing result in the body branch. The whitelisted body is simply not scanned, and the code falls through as it did before. Tests should check three cases. A headerless body with a whitelisted URL and preview == -1 is not scanned. The same body with a preview still pending is scanned. A non-white URL is still scanned.